The idle part of the benchmark runs for a fixed 20 seconds and reports only two resident-memory numbers and an average rate per second. That cannot tell one-time allocations at startup apart from a steady leak while marks pile up unread. I want the idle phase to run longer and report memory, mark count and bytes held by the transport at regular points along the way. A slow leak should then show up as a trend.

Right now the idle section opens the serial link to a server that sends a mark every millisecond. It waits 500 ms and records resident_kb() and sentBytes(). It then waits 20 seconds and prints three lines with the mark count, the start and end memory with a kB/s average, and serial.bytesAvailable() at the end. The trouble is that the first sample comes half a second in, and the allocations that happen once (buffers growing, the notifier setting up) probably land within the first seconds of the run. They inflate the average, and two points cannot separate a plateau from a slope. Stretching only the duration would dilute that startup cost but still hide the shape.

So I am raising kIdleSeconds to 100 and sampling every 20 s from time zero up to and including 100, which gives six rows. Each row prints the elapsed seconds, the cumulative sentBytes, resident memory and bytes held by the transport, so the reader sees the growth directly rather than a computed rate. I am dropping the 500 ms settle wait, because the zero row now plays that role. Stdout gets flushed after each row so progress shows during the long run. One caveat: the mark count is cumulative, not per interval. The header line goes out before the loop starts.